When the system refuses a serial write outright, and the cause is not the device going away, `Win32SerialPort::write` still reports success. The bytes have already been given up, so the caller believes data went out that never did. The write should instead report failure in that case, the same way a write that times out does. Results for device loss and normal writes should stay as they are.

Today `write` queues the bytes in `pending_`, calls `start_write`, and returns lost if `lost_` is set, otherwise ok. Inside `start_write`, a `WriteFile` that neither succeeds at once nor returns `ERROR_IO_PENDING` goes to `end_write(false, error)`. Going by its comment, `end_write` only marks the port lost when the device has gone. For other errors it probably just drops the block, and `write` ends up returning ok. The failure is never passed back to the caller. I'll have `start_write` return a bool: false only when the port is already lost or the system refused the block right away, and true on immediate success, on `ERROR_IO_PENDING`, and when there is no block to start (an empty block, probably because a write is already in flight or nothing is waiting). `write` checks `lost_` first, so device loss still reports lost, and maps false to failed.

`check_write` runs from polling with no caller to report to, so it discards the result. The declaration and its comment in the class need the same change. A test should fake `WriteFile` failing with an ordinary error and expect failed. It should also check that a device-gone error still gives lost, and that a pending or immediately completed write gives ok.